Each worksheet should keep its own split of the table (vertical, horizontal or none). Today, switching sheets in the tree, deleting the active sheet, or dropping a sheet that changes the active one leaves whatever split was last on screen. Users lose per-sheet layout.

In CTreePane, changing the active worksheet goes through OnCurrentChanged, DeleteSelected and Drop. Each one syncs context and calls LoadViewPosition on both views, but nothing puts back the split. OnCurrentChanged then calls SyncSplitPane on a local view, which may not be the pane that is active afterwards. The window's OnSplit resizes the splitter and updates the status. So the split stays as the previous sheet left it. The fix is for OnSplit to record the orientation in the active sheet's split flags. A RestoreSplit on the workbook window then reads those flags and calls OnSplit or OnSplitNone.

I call RestoreSplit after LoadViewPosition at all three places, so the split is rebuilt once the positions are loaded. In OnCurrentChanged I then sync the split pane of GetActiveView, because the split may have just changed. RestoreSplit re-enters OnSplit, which rewrites the same flags. That is harmless. I still need to check that OnSplitNone clears both flags, or an unsplit sheet would get its old split back. A test should switch between a split sheet and an unsplit one and check each layout comes back. It should also delete or drag the active sheet.